When a metabase object is created but not yet written with SetInfo, any operation that changes its section at once fails with a "not found" error. That operation should work on such an object: the section should come into being with the object's class, and its property writes should still wait for SetInfo.

Right now Change loads the metabase, looks up the section for path_, and throws EOleException(kNotFound) if it is missing. A freshly created object has no section until SetInfo writes it, so every immediate edit on it fails. The object probably already remembers the class it was created with in newClass_, and that is enough to tell a pending creation apart from a path that truly does not exist. So when the section is missing and newClass_ is non-empty, I add the section and set its "Class" before running the edit. When newClass_ is empty, it still throws kNotFound.

After the save I clear newClass_, since the section now exists. I still need to check that SetInfo and any other code reading newClass_ behave correctly once it is cleared. In particular, SetInfo should not try to create the section a second time, and property writes that are still cached must stay pending until SetInfo. Tests should cover three cases. An immediate change on a created, unsaved object should produce a section with the right Class. A later SetInfo should then write the cached properties. A missing path on an object that was not created should still raise kNotFound.